The `--sincos` interpolating unit (the one built with `--table-words`) only accepts N up to a table's limit, though it could handle far more phases than any table. It should take N up to 16777216, and the `--sincos` help should state that bound.

The help for `--sincos` today says only "N a power of two". `Divisions` hands the operand to `DivisionsIn`, which rejects anything above `kMaxDivisions` for every request. So an interpolating unit is held to the same ceiling as a plain table. Its sine and cosine come from a smaller block RAM plus a first- or second-order correction, so that ceiling has no reason to apply. I'll give `DivisionsIn` and `Divisions` an upper-bound parameter that defaults to `kMaxDivisions`, so the window is unchanged. `ParseOptions` will pass the larger bound only when `tableWords` is above 0. The range error then prints whichever bound applied.

The help text has to name 16777216 and say it lies above any table's N, so users don't have to guess. Edge cases: 2^24 without `--table-words` must still fail, and 2^25 must fail even with it. A test should build a 2^24, fixed:16 Verilog unit with `--table-words 4096` and check that the output holds `N = 16777216` and a 24-bit phase input. It should also add both failing calls to the list of wrong calls.